The element-names dialog has gaps that need regression coverage and possibly fixes. Pressing "Revert to default names" and then cancelling should leave the custom names in place, both in the search state and in the grid cells. Clearing every box and pressing OK should go back to the default letter names and turn custom naming off. With custom names set, typing a full multi-letter name in a cell should jump to the next cell, spelled as the name itself. Typing an unknown name should be refused with "Invalid element." and keep focus on the cell.

The fixture already drives the element-names dialog. modalScript receives the dialog as an ElementNamesPanel, fills boxes through box(k), and clicks buttons by object name. The earlier names test covers duplicate refusal and wider cells. It does not cover cancelling after a revert, clearing every box, or how cell input behaves once names are custom. I probably need to look at the panel's revert handler. It should only refill the boxes, not write the defaults back into the form's name state, so that cmdExit throws the edit away. Empty boxes on OK should be read as "use the default for this index". When every box is empty, customNamesInUse should go back to false.

For the revert case, I first set box 1 to "r" and confirm that elementName(2) is "r". That tells me box index k maps to element k+1. Then I reopen the dialog, revert, and check that box 1 reads "a" inside the dialog. After that I exit. The search name and cell(1,2) should still say "r", and the nameState flag should still be true. Next I clear all 15 boxes and press OK. The name should be "a", the flag should be false, and the cell should show "a" again. The clearing covers 15 boxes, so the panel is assumed to have at least that many.

The second scenario uses order 3 with the names u, r and rr. "rr" extends "r", so the cell must not advance after a single "r". It should advance only once the full longest match is typed. Typing "RR" in cell(2,2) should move focus to cell(2,3) and normalise the text to "rr". That pins both case folding and full-length advance. Then I type "x" into cell(2,3) and move focus to cell(3,2). The host should get exactly one message, "Invalid element.", and focus should return to c23. I call processEvents because the refusal probably runs through a deferred focus-out path.

Other code may need changes if any of these fail. Likely spots are the revert button's handler, the OK path's handling of empty boxes, and the cell input's prefix matching against custom names. I will check those once the tests run.